The report benchmark measures only wall-clock time for each report's first page on screen. The benchmark runs on a shared machine, where the process can sit waiting for a processor, so a slow figure may reflect contention rather than the program's own cost. Each first-page line should also report the processor time the program spent, so the two can be told apart.

Right now the first-page loop in run() starts a QElapsedTimer and calls ShowReport for each launch in firstPages. It grabs the viewer and appends nsecsElapsed in milliseconds to the list first. It then prints the page count and the median of first. That number mixes our own work with time spent descheduled. I want a second series, taken across exactly the same span. So I read std::clock() just after starting the timer and convert the difference to milliseconds through CLOCKS_PER_SEC. I push it into a parallel list, cpu, right after the elapsed figure. I append its median to the same output line as "processor N ms". That keeps one row per report, so existing readers of the table still find the wall figure where it was.

std::clock is standard and needs only <ctime>. It measures the whole process, which includes any Qt worker threads. That is acceptable for a contention check. When ShowReport returns nothing the loop breaks before either list grows, so both lists stay the same length and their medians stay comparable.